The measure-run and calibrate commands keep their readings only in memory and in the final report, so a crash or device fault loses every reading taken. Each run should be able to journal its readings as they are taken into a new CGATS .ti3 file named with --ti3 FILE. An existing file must never be overwritten.

This header declares the helpers shared by the connected commands. TakeConnectionOption and CheckConnectionOptions handle the connection. AnswerHelpOrBadArguments turns a refusal from `parse` into one line on `err` and exit status 2. Both measure-run and calibrate will take --ti3 FILE, and both need the same check up front. Without it, a bad path only shows up once the first reading is written, after connecting, or worse, it quietly overwrites an earlier journal. So I'm declaring CheckJournalFile here, taking the optional path the way the commands store it, and adding the include for the filesystem path type. Each parse calls it after its loop, and any message it returns goes out as a bad-arguments error.

The function does nothing when there is no file. It refuses anything already present at the path, checked with symlink_status so a dangling link counts too. It also refuses when the parent folder is not a directory, and an empty parent means the working folder. Tests should cover three cases: an existing file is refused, a path into a missing folder is refused, and a bare file name is accepted.